The program's own entries in the preference store, including the vote menu's labels and addresses, have no stated upper size, so nothing guarantees the store it writes stays within the size its reader accepts. The vote-text limit should become a documented part of the vote-menu entry. The header's comments on how save failures and a backlog are reported should also match what players now see on standard error.

Today the cap on a vote entry's label and address, 7999 bytes, is a private constant in the vote menu setup code. No other code can rely on it. The store writer needs that bound. I want it to prove at compile time that its worst case fits within settings_file_size_limit: the client id, the installation numbers, a directory path and two texts for each of voting_url_count entries, each byte possibly written in two. So I am moving the limit into this header as voting_text_max_length, beside voting_url, and saying in its comment that both label and address are capped by it. I will have setup_vote_menu use the shared name. Copying the number into the store code instead would let the two drift apart with nothing to catch it.

The same header describes save reporting, and that wording is now out of date. Failures reported by run_requested_config_save now come on two lines. One names the files not saved. The other names the settings of unloaded records that the disk refused and that are kept to be tried again, which every later save writes too. For settings_writes_backlogged, what is said not saved is the changed records that then find no room. Tests should pin that the vote menu still cuts each text at the shared limit, and that the count of files said not saved matches.